The composite preview has to work out which part of the RGB and alpha planes changed since it was last composed. Today it keeps full copies of both planes and compares them pixel by pixel whenever either plane has been written. That is slow on every edit, and the copies cost memory. The bitmap already tracks a changed rectangle, but the on-screen display takes it, so nothing else can use it. Every consumer of a bitmap should be able to learn what changed since it last looked, without its reads disturbing anyone else's.

Right now Bitmap keeps one changed_ rectangle. widen() grows it on every write, and TakeChanged() hands it out and resets it. The only taker is whatever shows the bitmap. RefreshPreviews in TMain can't take that rectangle, because doing so would hide changes from the display. So it keeps composedRgb_ and composedAlpha_ copies plus the change counters, and when a counter has moved it runs ChangedArea over every pixel of both planes. Once the preview has its own view of the changes, ChangedArea and the copies can go.

I'll keep one rectangle per watcher, using a small enum with Shown and Derived and a std::array<TRect, 2>. widen() unions the written rect into every slot, and TakeChanged(Watcher) exchanges only its own slot. The parameter defaults to Shown so the existing callers don't change. A new bitmap starts with the whole area in both slots. I'm adding a constexpr Union next to TRect that treats an empty rect as the identity. That replaces the hand-written min/max here, and RefreshPreviews and the readout painting can use it too. One alternative is for each consumer to remember the changes() counter together with a copy of the rect, but that can't say where a write landed. A per-watcher slot is cheap and exact.

RefreshPreviews must take from both planes every time, including when a backdrop change or an empty preview forces a whole recompose. Otherwise stale rects would trigger needless work on the next pass. It should also clamp the union to kPlaneSize. For tests, I'll fill a bitmap, take Shown, and write one pixel. Shown should then report only that pixel's rect, while Derived still reports the full original area.